The screen size and the floor height are written out as bare numbers (800, 600, 32, 530) in many places: the scene and authoring video setup, the fighter and particle code, and the tests. If they change in one place they drift apart. The scene tests should check against the shared values, not literals.

Today the scene test checks the screen width against a literal 800, and it checks that the fighter lands at a literal 530. Those numbers match what the fighter and particle code define on their own: each keeps private copies of g_GroundLevel and the side limits 0 and 800. The video setup in the shell and the authoring tool passes 800, 600, 32 directly. So the same scene geometry lives in several separate copies. I am moving it into one header, sprites/sceneGeometry.h, which holds kScreenWidth, kScreenHeight, kScreenBits, g_GroundLevel and the boundaries. The fighter and particle sources lose their local definitions.

In this test file I include that header and compare screen->w with kScreenWidth and vikings1.y with g_GroundLevel. That way the test follows the real constants rather than restating them. The other tests that place fighters at 530 change the same way. The 32 bits-per-pixel check stays a literal here. The error message still says "800x600", which probably deserves a later look.